In interactive recovery mode, console prompts that decide whether the saved profile is deleted accept answers too loosely. For the yes/no prompt, an empty line, a stray character or closed input counts as "No". For the OK/Cancel prompt, anything starting with "c", or closed input, counts as "Cancel". Both answers delete the profile. Deletion should happen only after an explicit, unambiguous answer. Closed input should keep the file, and the prompts should say what Cancel does.

Today `ConsoleApp::Answer` in `RecoverMode::Ask` handles the YesNo case by reading one line. Anything not starting with 'y' or 'Y' becomes `MessageAnswer::No`, which includes an empty line or EOF. In the OK/Cancel branch, a closed `std::cin` or a line beginning with 'c'/'C' becomes `MessageAnswer::Cancel`. In these dialogs No and Cancel both lead to deleting the saved profile. So a mistyped key, a bare Enter on the yes/no prompt, or a piped input running out destroys the user's data. The default sits on the destructive side.

I'm changing the yes/no prompt to loop until it gets an exact "y", "Y", "yes", "n", "N" or "no", and to show "[y/n]" rather than "[y/N]" because there is no longer a default. For OK/Cancel, Enter stays the harmless OK path. Cancel now needs the full word "cancel", and the prompt text says plainly that it deletes the saved profile. In both prompts a failed `std::cin` calls `KeepBackupAndEnd(status_)` instead of picking an answer. I need to check that this function really does not return. Otherwise the yes/no loop would spin forever on EOF, and the OK/Cancel branch would fall through to Ok. Treating EOF as "keep and stop" is better than mapping it to Yes or Ok, because a scripted run with exhausted input should not silently continue either. Tests should cover the following: an empty or garbage line re-prompts; "no" returns No; "c" alone is Ok, not Cancel; and EOF in either prompt leaves the profile file in place.